When a declaration write is interrupted, for example by a crash, a power cut or a pulled medium, its temporary files stay in the destination folder. That is the ".novo" file and the ".tmp…" files beside it. Nothing ever removes them, so over time the user's folder fills with junk. When a failed write cannot delete its own temporary file, that failure is silent. The next write to a folder should clear out what earlier interrupted writes of this program left behind. It must never touch the user's own files. Any leftover that cannot be deleted should be recorded in the log.

Right now DocumentoTXT::Gravar builds the content and writes it to caminho_ plus ".novo" through ArquivoAtomico::Gravar. It then optionally backs up the current file and renames the temporary over it. On a failed backup or a failed rename it calls ::unlink on the temporary and ignores the result. If the process dies anywhere in that sequence, the ".novo" file stays behind. So do whatever temporaries ArquivoAtomico names with a ".tmp" suffix. No later write notices them, because the next one only reuses the ".novo" name for its own file.

I want a sweep of the target folder, derived from fs::path(caminho_).parent_path(), before the new temporary is created. The sweep belongs in a shared helper, SobrasGravacao::Remover, because GeradorTXT probes the same folder before it writes and should clean it there too. The helper must recognise only our own names. That means the declaration file pattern with a ".novo" or ".tmp" tail, in any case, plus empty "TEste.tst" probe files. It must skip directories and non-empty probe files, so that a user's file with a similar name is left alone. Deleting every "*.novo" in the folder would be simpler, but it would remove files that belong to the user.

The two unlink calls on the failure paths become a small Apagar function. It treats ENOENT as fine and logs any other errno through TClasseStr::GravarLog. A temporary that cannot be deleted is then visible in the log, and the sweep will try it again on the next write. A test should fill a folder with real leftovers and look-alike user files. After a write, the leftovers must be gone, the user files and directories must be intact, and a write-protected folder must produce a log entry without the file being deleted.